Opening functions report their failure reasons in inconsistent ways. Some return a variant holding either the result or a string. Some fill an out-parameter. Others carry an optional problem field alongside an exit code. The DICOM loop test has to call a separate function just to learn why an open failed. Callers and tests should get one uniform way to receive either the opened result or the reason it was refused.

Right now the DICOM loop test opens each encoded file with openFrameReader, which returns a std::optional and drops the reason. To explain a failure in the assertion message, the test calls videoOpenRefusal on the path a second time. The header is moving openVideoReader and openRecordingFile to Refusable, and it drops videoOpenRefusal entirely. So this test has to stop relying on that helper. Otherwise it no longer compiles.

I'll switch the test to openVideoReader, which now returns Refusable<OpenedVideo>. I'll assert opened.ok() and print opened.refusal().message when it fails. openFrameReader still exists, but it loses the reason, and this test needs the reason in its output. The rest of the test keeps using opened-> for headerFrameCount and headerFrameSize, so Refusable probably needs operator->, just as the other tests rely on it. The test should still check that every encoding opens, reports its header frame count and size, and seeks exactly.